The PLC simulator's clock and timing work in whole milliseconds. At fast baud rates a reply chunk's line time is rounded up to a full millisecond, and the serve loop can only wait in millisecond steps. Timing should be finer than a millisecond, so simulated answers arrive when the line would really deliver them.

Today PtyServer::now() returns whole milliseconds since the server started. pollTimeout() turns the earlier of the chunk queue's next due time and the simulator's next deadline into an int millisecond timeout for poll(), or -1 when nothing is pending. SimFaults::lineTime rounds up to whole milliseconds. So at high baud a few characters cost at least 1 ms, and a chunk due partway through a millisecond is written late. I'm switching the simulator to a shared SimTime type, which lineTime now counts in microseconds. Request timestamps, log entries, the chunk queue, the fake port and the tests move to it as well.

Just changing the type isn't enough, because poll() can't wait for less than a millisecond. So I'm splitting pollTimeout into nextWake(), which returns an optional SimTime and returns nothing when only input can bring work, and timeUntil(), which builds a timespec. timeUntil computes the remaining time at nanosecond resolution against m_start and clamps it to zero once the due time has passed. ppoll takes that timespec, or a null pointer so it waits with no timeout. Log text probably needs to show fractional milliseconds now. Tests should check that lineTime rounds up to microseconds, and that request timestamps between blocks still keep their pauses.